The graph window's colours are defined in more than one place. The form declares its own navy background and hard-codes white text. It builds the red, yellow and white legend lines and the yellow cursor lines from literal RGB values. The picture box keeps a separate copy of the same navy and white, plus its own colour conversion helper. Nothing ties these copies together, so any change to the scheme means finding each copy and editing it, and the legend can drift from the curves it describes. The goal is one shared palette that both widgets draw from, with the window looking exactly as it does now.

Today Form2 has a file-local Navy constant, and MakeWhiteLabel and the form itself pass Qt::white as the text colour. The three legend LineShapes take QColor literals for red, yellow and white. The constructor builds a local yellow QColor and passes it to both cursor lines. PictureBox separately declares Background (0,0,128) and Foreground (255,255,255) in its anonymous namespace. It also has a local ToQColor that turns the Rgb type into a QColor, probably the same Rgb the curves are drawn with. So the navy and yellow appear twice each and the white several times, with nothing keeping them in step.

The fix is to move these colours into a shared palette header, which PictureBox already starts to include as ui/Palette.h. It holds GraphBackground and GraphForeground for the navy and white, a CursorColour for the crosshair, and the exported ToQColor. I build the legend lines with ToQColor(Red), ToQColor(Yellow) and ToQColor(White), presumably the same Rgb constants the curves use. That way the legend keys come from the same source as the lines they describe. An alternative would be to promote the existing QColor literals into a header, but that would still leave two parallel sets of colours, one for curves and one for the legend. Routing the legend through the Rgb values removes that duplication. CursorColour stays a separate name because the cursor's role differs from a curve's, even though it is yellow today.

I need to check that the header defines every name both files use. Form2's translation unit must include the palette, or get it through another header, since it now uses ToQColor, Red, Yellow and White. I also need to confirm that the Red, Yellow and White Rgb values really are (255,0,0), (255,255,0) and (255,255,255), or the legend would change. ToQColor leaves the PictureBox anonymous namespace, so no other file may still define a function with the same name and signature. Namespace-scope const QColor objects in a header give each translation unit its own copy, which is harmless here.

A test should pin down that the window looks the same as before. The form's background is (0,0,128) and its text white. After construction and after Clear, the picture's image is filled with that navy. The Line3, Line4 and Line5 legend lines carry red, yellow and white. Line1 and Line2 are yellow with width 1. Comparing colours through the object names would catch any value that shifts during the move.